The bath-relaxation check compares the held stage's rate of bath events per particle with the well-mixed value, but only 10 / RHEAT of heating comes before it. At that point the gas may not be in equilibrium yet: slow particles from the start gas that have not reached a wall are missing from the layer along the walls, so the measured rate runs low. The row then mixes this bias with counting noise. The held rate should be taken only once any such shortfall is negligible against its error. The output should say how long the gas was heated and give the size of the remaining shortfall.

Right now bathrelaxation heats for 10 / rheat, holds for another 10 / rheat, and fits the regression T' = a T + b to the temperature series of each seed. It then prints the held rate of bath events per particle against share / (step * rheat). That comparison assumes the held stage is in equilibrium. In equilibrium it is exact: each part of a step keeps an even density and a Maxwell gas at the bath temperature, so the layer holds the share s of the particles on average. Before equilibrium the rate is lower. Without mixing, a particle keeps its start speed until it reaches a wall, and the slowest particles take longest. Any particle that has not reached a wall yet is missing from the layer. With only 10 / rheat of heating, that shortfall can be large enough to look like a real disagreement.

To bound it, I need the share of the start gas that cannot have reached a wall by time t. Along one axis, the distance to the wall a particle moves towards is even over (0, L), so the share still out of reach at speed |v| is 1 − |v| t / L. I average that over a normal v with variance k T / m, writing a = L / t. This gives erf(a/(σ√2)) − σ√(2/π)/a · (1 − exp(−a²/2σ²)). The three axes are independent, so the total is the product over edge, edge and height. I'll put this in a function unreached. I'll add heldunreached to take its mean over the held steps that follow a given heating time, because the bias the held row sees is the mean over the held stage. Mixing only speeds the approach, since it hands a slow particle its partner's energy, so this remains an upper bound. Where the layer is thin beside a step's flight, landing in the layer depends on where the steps fall and not on speed, which fits the bound too.

I won't just pick a longer fixed heating time. Instead I'll choose the least multiple of 10 / rheat at which the bound is at most a tenth of the counting error of the rate. That error is 1/√(nprocess · nsim · share · tensteps), the inverse root of the events over all runs. That way the heating scales with the box height and rheat rather than being tuned by hand. The loop ends because unreached falls towards zero as t grows: a shrinks, and the expression goes to zero. The layer share therefore has to be computed before the heading, and the title must report both the heated and held times.

The time constant should still be measured over the first 10 / rheat of heating, not over the now longer heating. Otherwise the regression would be dominated by steps already at the bath temperature. So I'll cut the temperature series to tensteps before the fit. The held stage stays at 10 / rheat, with tensteps = lround(held / step). I should still check that series(steps, 1, ...) starts with the heating steps, so that the cut keeps the right ones.

In the output I'll keep the row but hold the Figure, so that under it I can note the bound on the left-out shortfall as −theory · heldunreached(...). Beside that I'll note a tenth of the measured standard error, so a reader can see the bias is below that level. This also explains the comment's claim that the counting error is about the row's standard error where the layer is thin and less than it elsewhere.

A test should check several things. The title shows 10 · multiple heated and 10 held. The left-out note stays at or below a tenth of the counting error by construction, so its magnitude should be checked against the printed tenth of the standard error where the two are comparable. The held row should agree with share / (step · rheat) within its error. Increasing nprocess should never reduce the heating multiple.